The command-line tool, the fuzz checks, the benchmarks and the tests all reach into the editor's rules folder for the new-machine defaults and the product tables. That code is Qt-free, and they use it only to fill a fresh machine and to name platforms and versions. Needing editor headers and the editor namespace for this ties non-GUI tools to the editor. Those rules should live as shared configuration that any front end can use without depending on the editor. The tool's show output in text and JSON must stay exactly the same.

Today the CLI's VmxCommands file includes editor/rules/NewMachineDefaults.h and editor/rules/ProductTables.h. It calls editor::ApplyNewMachineDefaults in machineWithDefaults. It calls editor::TargetPlatformCaptions and editor::PlatformVersionCaptions when building the "Platform" and "Version" lines in showText, and the platform and version names in showJson. None of that is editor-specific. The rules just sit in the editor tree and the editor namespace, so the CLI depends on a GUI component for plain configuration data.

I'm moving the Qt-free rule files, including ProductTables, NewMachineDefaults, FieldDecision, ChoiceLists, ProductLimits, DeviceFieldRules and NumericText, into a config folder under the zentravolix::config namespace. Another option is to keep the files where they are and add forwarding headers or a namespace alias. That would leave the dependency direction unchanged and create two names for the same thing, so a clean move is better. Some editor-side code that pulled ProductTables for names that really belong to the widgets will also need editor/widget/ConfigNames.h. That suggests part of what lived in the rules headers is editor-facing and should stay under editor. I still need to check exactly which symbols went there.

In this file the work is mechanical. I change the two includes and swap the namespace prefix at the five call sites. The call arguments, platform::GetTempFolder() for the temp folder, and the caption lookups stay unchanged, so output should be byte-identical. The same edits are needed in the fuzz checks, the benchmark, the test helpers, the CLI tests, and the moved test files, which switch to using namespace zentravolix::config. The build files probably also need the new paths. Existing CLI show tests should confirm that the platform and version names are unchanged in both text and JSON. The NewMachineDefaults and ProductTables tests should still pass under the new namespace.